Repacking goes wrong in areas whose area file the run does not rewrite. This happens under SKIPUPDATE for the area, under UPDATEAREAFILE NO, on a WC3X board whose file database belongs to the board program, and when the area file holds a Ctrl-Z or NUL byte before its end. The archive is converted to the new format, but the area file keeps listing it under its old name. On every later run the converted archive is then taken for a new upload and added again. Such areas should be left unrepacked. The log should say why once per run, so that the area file and the disk keep agreeing.

Today `decide_tasks` clears `pass.skip_repack` for any main-pass area that has a repack command configured, is not of kind 1, and is not in SKIPREPACK. Nothing there checks whether the area file will be written back. The repack renames the archive, for example from FOO.ARJ to FOO.ZIP. If the area file stays as it was, it still lists FOO.ARJ, and the next run sees FOO.ZIP as unlisted and adds it. Every run repeats this. Repacking is only consistent when the area file is rewritten, so that condition has to be part of the decision.

There are three kinds of "not rewritten", and they differ in scope. UPDATEAREAFILE NO and a wc3_database area file form apply to the whole board. For those I would put the reason in one place, `area_files_not_written`, which returns the config name as a string or nullptr, with a boolean wrapper. `process_base` logs it once with `repack_off_not_rewritten`, and only when a repack command is set and the run is not list-only. That avoids a line per area. SKIPUPDATE is per area: `decide_tasks` already computes `pass.skip_update` just above, so repacking is refused there and logged with `skip_repack_not_updated` and the area number. The unsafe-bytes case is known only after the area file has been read. So it belongs in `process_area`, after `add_area_to_totals`, where I check `pass.area_file_read.unsafe_bytes`. It logs `skip_repack_unsafe` only if repacking was still on, so areas already skipped get no second message.

I could instead try to patch the stale names into the file, or rename archives back after the run. But the whole point of these settings is that the file is not touched, so declining to repack is the only honest choice. SKIPREPACK keeps its own log path and comes first, so an area that is both listed and not updated reports only the skip list.

The test should cover the per-area SKIPUPDATE case, the board-wide UPDATEAREAFILE NO case, and an area file containing a NUL. Each case uses a repack script that renames FOO.ARJ to FOO.ZIP and runs twice. It should check that the reason is logged exactly once per run, that "File added" never appears, and that both the disk and the listed names stay FOO.ARJ and BAR.TXT after each run.